The message-parsing source doesn't follow the project's formatting convention: reference declarators are written with the ampersand against the parameter name instead of against the type. Bring it in line so formatting-only noise stops showing up in reviews. Behaviour must not change.

Today the parsing helpers write their reference parameters as `const QStringList &elements` and `const QString &prefix`. This applies to the anonymous-namespace `element` and `withoutPrefix`, and to the public `ParseSender` and `ParseMessage`. The rest of the service code is moving to the type-bound form, `const QStringList& elements`. Neighbouring sources and the header declaring `ParseSender`, `ParseMessage` and `ParsedMessage` get the same treatment at the same time. This file would otherwise be the odd one out, and the next formatter run would keep rewriting it.

The fix is purely typographic: move each `&` to the type side and touch nothing else. The prefix-stripping behaviour described in the comment, which removes "From: " wherever it stands, has to stay exactly as it is. Signatures are unchanged, so the header declarations still match. Existing parsing tests should pass untouched, and no new test is needed beyond confirming the build and the current suite.